Loading a picture reports failure in a different way from the rest of the program. Today the picture loader, the background loader on the main form and the media player's open each return a null image or a bool and write a Russian message through an optional QString out-parameter. Callers have to declare a spare string, and passing nullptr quietly discards the reason. The core already reports failures as a Result with an ok flag and a message. The picture and sound layers, and their tests, should report the same way, so that a failure and its message cannot come apart.

Right now loadPicture(path, &error) returns a QImage and fills the QString only when a pointer is given, through a small setError helper. The JPEG and Qt-reader paths call setError for the size, memory, truncation, scan-count and decoder failures. TMainForm::loadBackground and the media player's open follow the same pattern. The settings form and startMusic declare a QString, check a false bool, and then hand the string to showErrorBox. The preview passes nullptr and discards the message.

I want loadPicture to return the image and a Result together, in a small struct holding both, and the message rules stay as they are: Russian, naming the file, no closing full stop. I pick a struct over a Result with an out-parameter for the image because the tests can then unpack it with structured bindings. A bare Result would not work, since the image itself is the payload. Inside the loader, the internal helpers take a Result& and assign to it through a failedWith(QString) helper that converts to the core's std::string message. setError goes away. showErrorBox gains an overload that takes a Result, so callers can pass the failure straight through. loadBackground and open return Result. The settings form, startMusic and the preview move to the new form; the preview simply takes the .image member.

The message now travels as std::string through toStdString, so the Cyrillic text and the «» around the file name have to survive the UTF-8 round trip. The tests convert back with QString::fromStdString before comparing. Because the test harness prints result.message.c_str() directly, that output is UTF-8 bytes.

The tests should pin several things down. A successful decode returns a non-null image with result.ok set. Every failure case returns a null image with ok false, and its message still contains the expected reason and the quoted native path, with no trailing full stop. A missing file yields exactly "Не удалось открыть файл «path»". The old nullptr check no longer applies, since there is no optional out-parameter any more.